Parsing a JSON request body has no memory limit today. Many large bodies read at once can drive the server's memory up with nothing to stop it. The memory used for this, across all requests together, should be capped by a configurable limit with a sensible default. A body that would pass the limit should be refused, not read.

Right now record bodies go into a plain rapidjson::Document with its default allocator. Nothing counts those bytes, so several large requests at the same time can each expand into a DOM much bigger than their text. The options struct already has megabyte knobs for answers, bodies and SQLite, each turned into bytes through Megabytes(). I'll add JsonMemoryMegabytes, default 384, and a JsonMemoryBytes() accessor beside them. ServerState can then build a single shared ByteBudget from it. The limit is for the whole server, not per account, so I won't run it through AccountShareOf.

Apart from the options, I need a --json-memory parser bounded like --sql-memory's top, and a usage line explaining the 503 and 413 answers. ParseRecordFields needs to take a budget and parse through an allocator that charges to it. I also need HeldBytes so the parsed fields can stay counted after parsing. Tests should check that the help text shows the default and that EveryOption parses a non-default value.